The test sources are not laid out the way the project's automatic formatter would write them. Multi-line calls, parameter lists and initializer lists are wrapped by hand and inconsistently, and a few lines go past the column limit. Running the formatter would rewrite these files, which makes for noisy diffs. Bring the tests into line with the formatter's output, changing no behaviour.

In the Receipts fixture, the parameter list for the MOVCAIXA insert packs several name/value pairs onto each wrapped line. The stored() helper keeps its scalar call on the same line as std::stoi and lines the continuation strings up under that opening parenthesis. The formatter produces something else. When an initializer list of pairs will not fit on one line, it puts each pair on its own line. When a nested call does not fit, it breaks after the outer call's parenthesis and indents the inner call by four spaces. The same patterns show up in the cancelled-items, item-taxes and frame-queries tests, so I am reformatting all of them in one pass. Reflowing only this file would leave the tree still out of step with the formatter.

I am not hand-tuning these lines. I am taking the formatter's output exactly as it comes, so that a later format run is a no-op and hand-wrapping does not drift again. The SQL text, the bound parameter names M, T, V, E, K and N, and every value stay byte-for-byte the same. Only whitespace and line breaks move, and string literals are not split or joined. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences is the real confirmation.